When a maximised window is restored, the window manager may answer the "caught up" question before the step that fits the window's new size has run. The restore is then declared over while a size the window took since its last fit goes unfitted, and the window can stay wrong. Also, the maximised size should be recorded each time the window is seen maximised, not only once, so the repeat-question check compares against the right size.

Right now `answered(round, clientPixels)` returns only a bool. It ends the restore when the size differs from `maximisedSize_`, or on the third answer, and it never fits anything itself. Fitting happens only in `step`, when `clientPixels` differs from `fittedSize_`. So if a new size comes in and the answer arrives before that step, `fitting_` is cleared and the later step does nothing. Also, `maximisedSize_` is probably set only when the state first turns maximised. That is a problem when the maximised state shows up before the maximised size, as it can under Openbox.

I'll split the size check out of `step` into a `fitNewSize` helper. I'll make `answered` take the full sight and free areas and return `Steps`: a fit if the size is new, plus `askRound` while the window is still at its maximised size and fewer than 3 answers have come. `note` should record `maximisedSize_` every time the window counts as maximised. In ScreenWindow, the handling of steps moves into `carryOut`, so both `step` and `answered` results go through it. The re-ask now comes back in `askRound` instead of the bool. I should check that `carryOut` asks the question again when `askRound` is set, and the answer callback should make sure the window is live and visible. The tests should show that a wrong round gives empty steps, that answers repeat the ask up to the limit, and a new test should cover a maximised size that arrives unstepped before the restore, which the answer must fit.